A control that asks for a Unicode window (TCreateParams::Unicode) does not reliably get one. If the control uses the framework's own window class, the Unicode request is ignored and an ANSI window is made, so UTF-16 text set on it is lost. For standard classes the window is made straight from the system class, with its name widened byte by byte. Any control marked Unicode, our own class or a standard one, should become a real Unicode window that keeps mixed-script text intact. Its class name should follow a predictable pattern, "<class>.UnicodeClass", so it can be recognised.

In TWinControl::CreateWnd today the OwnClass branch runs first. It registers the class through RegisterWindowClass and calls CreateWindowHandle with the ANSI strings, so params.Unicode is never looked at for our own controls. Only when OwnClass is false and Unicode is set does the code take the wide path. That path builds the wide class name by copying each char into a wchar_t, calls CreateWindowExW on the standard class itself, and subclasses the result with SubclassWindow(wnd, true).

Whether a window is Unicode depends on how its class procedure was registered. Our own class is probably registered the ANSI way, so even CreateWindowExW on it would not give a Unicode window. The fix is to make every Unicode window from a class registered with RegisterClassExW. I want one rule for both cases: a wide class named "<WinClassName>.UnicodeClass". For a standard class it copies what GetClassInfoExW reports, including the system procedure. For our own class, or when the base class cannot be found, it is built from ClassStyle, ClassBackground, the arrow cursor and DefWindowProcW. SubclassWindow then installs our procedure in either case. This beats teaching RegisterWindowClass a wide variant, because the standard-class case needs the same registration anyway. The Unicode check moves ahead of OwnClass so it wins. The class name goes through AnsiToWide instead of the byte copy.

Edge cases. The copied class info carries the system module and menu, so I set hInstance to our module and clear lpszMenuName before registering. The wide class may already exist. If its procedure matches, I reuse it. If another procedure left it, I unregister and register again. UnregisterClassW fails while windows still use the class, and then I keep the existing class rather than break those windows. A racing registration shows up as ERROR_CLASS_ALREADY_EXISTS and is fine. Any other registration failure throws an Exception naming the class and the SysErrorMessage text. The ANSI branches for OwnClass and for plain standard classes keep their current behaviour.

The TCreateParams comment on Unicode has to be updated. It currently limits Unicode to a standard class. It should describe the "<WinClassName>.UnicodeClass" class, over the standard procedure or the default one for our classes. I should also check whether anything compares window class names against the plain standard name, since wide controls like TWideEdit will now report "EDIT.UnicodeClass".

The test should create a TWideEdit and a TWinControl subclass whose CreateParams sets Unicode on our own class. For each, it checks that GetClassNameA returns "EDIT.UnicodeClass" and "KorvaneControl.UnicodeClass" respectively. It also sets mixed-script text with SetWindowTextW and reads it back unchanged.